The password-change form writes and reads user fields by repeating their Chinese column names as string literals ("密码", "权限"). It reaches the settings window through the general form registry. A typo in one of those names fails silently at runtime. The user table's field names should be written once and shared, and admin-only windows should be reached through their own narrower access point.

Today TYhxgForm::SpeedButton1Click takes the current user row from forms().xt. It checks the old password against users.fieldText("密码"), and then sets "密码" and "权限" with QStringLiteral names typed inline. The same literals are repeated in the user-add form. If one copy is mistyped, the field lookup misses at runtime and the compiler says nothing. I am moving these forms to shared Columns constants (password, permission, and the goods and sale fields) and to an adminForms() accessor that owns the xt settings window.

For this file I swap the Forms.h include for AdminForms.h and Columns.h, and replace the three literals. The behaviour must not change. The old-password check still compares with verifyPassword, and the write still stays inside the PendingWrite scope. Each constant has to hold exactly the old column text, so a test should confirm that changing a password still stores the hash under the password column and the permission under the permission column. Other users of forms().xt, such as the user-add form, need the same switch, and I still need to check whether any callers remain.